Control specs written in a dialog INI file currently have to separate their fields with "|~~|" rather than a plain "|", and the field that names the enabling control sits one position later than the documented layout implies. That is awkward to write by hand and out of step with how other specs are written. INI-defined controls should accept plain "|"-separated specs, with the enabling control in field 22, and the test for these controls should reflect that layout.

The fixture in ControlsFromIniTest builds the text box's spec by appending "|~~|" once for each of fields 2 through 23 and then "-9", so control 9 lands after twenty-two separators. The list spec "2000|~~|900" and the label's extra entry "|~~|300" use the same separator. Since the loader is moving to plain "|" specs, with conversion to the internal tagged form done separately (the input box elsewhere now calls MB_SpecToTagForm on a "|" spec), these strings must become "2000|900", "|300", and a name spec with twenty-one plain separators, so that "-9" lands in field 22. I keep the comment at the top of the class accurate: the text box is enabled by control 9 through field 22. I could have left the fixture in the old form and relied on a compatibility path, but the test should exercise the format users are now meant to write.

The header is also getting a new name, remembered_controls.h, which matches what it does: load controls from the INI and keep their values. This file's include and the one in the message-box code change together. MB_MsgBox no longer takes valuesFile or sectionOverride, so any callers need a look. The test still has to show that the text box follows control 9, that the list value starts with its selected item, and that the label gets the opctldtaHigh entry appended. Empty fields inside a spec, such as the leading empty field in "|300", need to parse correctly.